In the layout editor the paper sits flush against the view's top-left corner. Scrolling stops exactly at the paper's edges, so anything just beyond the left or top edge can't be seen or pointed at. When the page fits the window, it can't be scrolled at all. I want a fixed margin of 20 mm of paper around the page, scaled with the zoom. That space should be visible, scrollable and usable with the pointer, so items near or past the edges can be worked with.

Right now transform composes PageRenderer::screenTransform with a translation of minus the scroll position, so paper origin lands at the viewport's corner. scrollMaxima only subtracts the viewport from PageRenderer::scrollRange, giving zero when A4 fits at zoom 1.0. I'll take the margin in pixels from the screen transform's scale, the absolute value of m11 times MarginUnits, rounded. That way it follows zoom and viewport without duplicating renderer maths. scrollMaxima then needs the paper rect too, so its signature changes. Callers such as CKalvettaEditorView::updateScrollBars must pass the shown paper. Others probably need a look as well.

The transform shifts by the margin on both axes before the scroll is taken off. scrollMaxima adds twice the margin to the range, for both sides. toPaper inverts the transform, so the pointer mapping follows automatically. Tests should pin these down for A4 at 1/3 pixel per unit. The margin should be 67 pixels. A pixel near the top-left corner should map to negative-x, positive-y paper coordinates. At zoom 1.0 the maxima should be 134 in both directions, and at 0.5 they should still clamp to zero.